Task switches currently go through a dedicated context-switch thread. That thread suspends the outgoing task thread and resumes the incoming one, which adds a second thread and extra wake-ups to every switch. I want the outgoing task's own thread to hand over to the incoming one in a single atomic step of the platform gate. No observer should ever see both threads runnable, or see the outgoing thread stopped while SwitchDoneEvent is still unset.

PlatformEvent::Set takes the gate mutex through a raw std::lock_guard on ThreadGate::Mutex(), sets signalled_ and calls ThreadGate::ReleaseAll(waiters_). The hand-over has to mark the caller suspended, set the done event, resume the incoming thread and park, all under one hold of the gate lock. Set cannot be called from inside that step because it would lock again. So I split Set into a public wrapper that takes the lock and a private SetLocked that takes the held lock by reference. The friend PlatformHandOver calls SetLocked directly. I prefer this to exposing the mutex to the hand-over, because a lock argument records that the caller already holds the gate.

ThreadGate helpers now take that lock as proof, so ReleaseAll gets the lock argument. Reset, IsSet and Wait switch to the ThreadGate::Lock object as well. The critical section code needs the same switch.

Tests should pin down three things. Set must still wake every waiter. A hand-over must leave the outgoing thread held, which PlatformThreadHeld can check, and only after done is set. The incoming thread must run with the outgoing one parked.